The bench harness starts the player process with a fixed command line: the listen address, the media path and any mpv options. Benchmarks cannot pass anything else to it, such as a settings file via --settings. Tests need to start the player with extra arguments like this, so it can be benchmarked under specific configurations.

Right now the TBenchPlayer constructor builds the argument list itself. It starts with LYRABOX_PLAYER_PATH, then "--listen 127.0.0.1:0", then "--media" with the media path, then one "--mpv" pair for each entry in mpvOptions. After that it converts the list into argv. No caller can add any other flag. I'll add a vector of extra arguments and append it verbatim after everything else. Since it goes last, the flags the harness itself needs keep their order and position.

I considered a dedicated settings-path parameter, but a generic vector costs no more and covers future flags too. I'll give it an empty default in the header so existing callers compile unchanged and produce the same argv as before. The header comment should say these come last. A test should check that an empty vector leaves the command line as it is. It should also check that passing --settings FILE reaches the child process as the final arguments, in order.